Error reporting in the interpreter's runtime directives uses bare numbers such as Rpt_error(13), Rpt_error(26) and Rpt_error(0). Neither readers nor catch sites (for example, checks like e.no == 2) can tell what a code means without a lookup table. Each error should be referred to by a descriptive name, and the numbers reported to users must stay exactly as they are.

In d_acpt, the ACCEPT directive, every failure calls Rpt_error with a literal. A missing or non-device channel raises 13. A non-string target raises 20 when the variable code is wrong and 26 when the assignment target has no string length. A size over ACCEPT_SIZE_MAX raises 41. Running out of input raises 0, after copying Io_evt_line into Err_line and clearing Io_rty. The same numbers are scattered through the write, read, select and mask directives, and the select loop compares caught Oru_error numbers against 2 and 11. I want one set of named constants, probably in a shared err namespace, so that 13 reads as WRONG_MODE, 20 as SYNTAX, 26 as TYPE_MISMATCH, 41 as OUT_OF_RANGE and 0 as RECORD_BUSY. Every site should then name its error.

This is a rename only. I keep each constant's value equal to the literal it replaces, so no condition, message or control flow changes. Rpt_error_text calls and catch-site comparisons get the names too, which means e.no must compare cleanly with the constant type. A plain integer-typed constant probably avoids conversions that a scoped enum would need. A test should confirm that ACCEPT on a non-device channel still reports 13, that end of input still reports 0, and that a SELECT past the end still stops quietly on error 2.